The context-menu handler we load into Explorer is not robust. If anything inside Initialize, QueryContextMenu or InvokeCommand throws, for example when an allocation fails while reading the dropped file names, the exception crosses the COM boundary into the host process. On that path the clipboard storage medium we obtained is never released. The data object and the process handles are managed by hand, and the class factory has no single place that refuses aggregation. Every entry point should report failure as an HRESULT, and every resource should be released on every path. The handler should also build against the renamed module object and the relocated handoff layout header.

Right now CShellExt holds a raw IDataObject pointer. Initialize releases the old one and AddRefs the new one by hand, and the destructor releases it again. Initialize calls GetData for CF_HDROP, resizes paths_, builds a wide string per file, and only calls ReleaseStgMedium at the very end. QueryContextMenu and InvokeCommand work directly in the STDMETHODIMP bodies. Nothing in them stops a std::bad_alloc from vector or wstring growth from leaving the method. If that happens, Explorer receives a C++ exception it cannot handle, and the medium from GetData leaks, because the release sits after the code that threw. StartVellumo closes the thread and process handles with two CloseHandle calls, which works, but it is the only hand-written cleanup left in that function.

The fix I want is a thin split. Each COM entry point becomes a one-line call through Guarded, and the logic moves into private InitializeWith, AddMenu and Invoke. COrvfileShellIcon::GetIconLocation is being reshaped into IconLocation the same way, so both handlers follow one pattern. Guarded probably comes from the shared owners or module header and turns a thrown exception into a failing HRESULT. I need to confirm that it catches everything and not just std::exception. I prefer this to a try/catch in each method, because the guard is then written once and the bodies read as plain code. InvokeCommand is the exception to the pattern: the shell expects it to return S_OK, so I call Guarded, discard its result and return S_OK regardless.

For resources, data_ becomes ComPtr<IDataObject>. Initialize does reset() followed by ComPtr::Share(data), which takes a new reference, and the destructor no longer releases anything by hand. The STGMEDIUM gets a small local owner struct whose destructor calls ReleaseStgMedium. That struct is constructed only after GetData succeeds, so a failed GetData returns E_FAIL without releasing a medium we never received. In StartVellumo, two UniqueHandle locals take the thread and process handles and close them at scope exit. I'll add a comment that the process is deliberately not waited for.

Creation moves into a static CShellExt::Create that the class factory calls. It rejects a non-null outer with CLASS_E_NOAGGREGATION, clears *ppv first, and returns E_POINTER when ppv is null. It uses new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then does AddRef, QueryInterface, Release. Since refs_ starts at 0, an unsupported IID leaves the object with no references, so it deletes itself and the QI error goes back to the caller.

The constructor and destructor switch from theApp.ObjectCreated/ObjectDestroyed to theModule.Lock/Unlock. LoadImageW, ModuleFolder and ListWriter now go through theModule. The include of shellext/handoff_layout.h becomes handoff/handoff_layout.h, and the fuzzer and test host update their includes to match. The header gains the owners include, the Create declaration and the three private bodies. The class factory itself still needs a look, to be sure it calls Create and nothing constructs CShellExt directly.

Tests should check the following. Create with an outer pointer fails with CLASS_E_NOAGGREGATION and leaves *ppv null. Create with an unknown IID returns the QI error and the module lock count comes back to where it started. Initialize with a null data object returns E_FAIL. Initialize with a data object whose GetData fails returns E_FAIL. A successful Initialize releases its medium exactly once. InvokeCommand returns S_OK both for a text verb and when the body fails.